The UI thread's dispatch loop only knows its own timers, descriptors, tasks and window-system events. GLib's default main context never runs inside it, so anything that lives there does nothing while our loop sleeps: idle and timeout sources, descriptor watches, and GDBus message delivery. That blocks talking to desktop services such as the file-chooser portal from the UI thread. The loop should run GLib's default context as part of its normal cycle. RunUntilIdle should drain GLib work too, a descriptor GLib watches should wake a sleeping loop, and an idle GLib context must not add wake-ups.

Today DispatchLoop::Wait builds a pollfd list holding the task queue's wake descriptor, the window source's descriptor and our watches. It polls with the timeout from WaitMilliseconds, then calls watch callbacks for ready descriptors. It returns nothing. RunUntilIdle relies on DispatchReady's result plus one more DispatchReady pass to decide whether anything happened. GLib's default context is never prepared, polled or dispatched, so GDBus replies and signals never arrive, and a g_idle_add callback never runs.

I don't want a second thread iterating GLib, or periodic g_main_context_iteration calls from a timer. The first means handing results back across threads. The second adds wake-ups and latency. Instead I'll add a GLibPump member to DispatchLoop that wraps GLib's own prepare/query/check/dispatch cycle. Before poll, Prepare adds GLib's descriptors after ours and may shorten the timeout. After poll, Dispatch hands the revents back and runs GLib's callbacks. I remember how many entries are ours (`ours`) so our watch loop only scans our part. Wait now returns whether any callback ran, GLib's or ours. RunUntilIdle folds that into `did`, so an idle source that adds another idle source keeps the loop going until GLib is quiet.

Edge cases. If poll fails, GLib must still get its check call so it releases the context it acquired. So I zero every revents and dispatch anyway, before the early return on `ready <= 0`. GLib callbacks run before ours, and I don't stop early on keepGoing for GLib's part. Our watch callbacks still check keepGoing and still copy the callback before calling it, since it may unwatch itself. Also, wakes_ counts any non-zero-timeout poll. A GLib context with only an unfired fd watch must not shorten the timeout, or the wake count would grow. Prepare should probably only lower the timeout when GLib reports a real deadline or ready source. That needs a look in GLibPump.

The header comment on DispatchLoop should say GLib's default context runs inside it. Nothing else in the loop's interface changes. Callers that use GDBus from the UI thread, like the portal file chooser, can then rely on pumping the loop, for example through RunUntilIdle.

Tests should pin down three things. First, with FakeLoopTime, RunUntilIdle runs a GLib idle source and the idle source it adds, returns true, and a second RunUntilIdle returns false, which shows GLib adds no work of its own. Second, with SteadyLoopTime and no timers of ours, RunWhile on a flag ends when another thread writes to a pipe that a g_unix_fd_add watch observes. That proves GLib's descriptors reach poll and wake the sleeping loop. Third, with an idle GLib watch on a pipe nobody writes, five 20 ms ticks of our timer give a WakeCount of at most 10, one sleep per tick plus slack for early wake-ups.